The differential search tests run the fast searches only on whichever SIMD path the CPU picks by default. Any other path the machine supports is never checked against the plain search. The random problems also keep etalon lists short, at most four or five etalons, so lists that span more than one group of vector lanes are hardly ever built. Recognition now runs its list etalons together as vector lanes. I want every supported SIMD path covered, and longer lists drawn now and then, so that a wrong lane or a mistake in one path cannot go unnoticed.

Right now this test file has plain TEST cases under DifferentialSearch: SmallAlphabetsAndTies, CheckpointedChainTableGivesTheWholeTablesAnswers and SynthesisedSeries. Each runs once, on whatever SIMD path the process picks. Recognition now puts its etalons into lanes of one pass, in 32-bit or 64-bit values. That means the vector code has several paths, and each one could be wrong in its own way. A single run only exercises one of them. The kernel tests in the other file are being moved onto the shared support in support/simd_paths.h, the ForcedSimdPath fixture and the VELMORA_EVERY_SIMD_PATH macro, and this file should use the same thing.

So I declare a DifferentialSearch class that derives from ForcedSimdPath, instantiate it with VELMORA_EVERY_SIMD_PATH, and turn the three TEST cases into TEST_P. The test bodies stay as they are. The class name takes over the old suite name, so the case names only change by the parameter suffix. Each case then runs once per path the CPU supports. The fixture probably forces the path before the body runs, and I should confirm that it also restores the path after. Writing a loop inside each body would also cover the paths, but the fixture is cleaner. Each path shows up as its own test, a failure names the path it happened on, and the kernel tests in the other file already use this approach, so the same fixture should serve here.

The lists need a change too. smallProblem draws between 1 and 4 etalons, and SynthesisedSeries draws 1 to 5 for short series. Neither one is likely to fill more than one vector of lanes, which leaves the tail handling and the second group untested. In smallProblem I make a 15% chance of drawing 5 to 20 etalons. In the short synthesised series I make a 10% chance of drawing 6 to 20. Long series keep 1 to 3 etalons, because the long runs are expensive. The existing edge cases still get drawn alongside the longer lists: the etalon number 0 that names no etalon, and the repeated etalon that ties with itself. That puts ties across lanes in larger groups too.

Running every case on every path makes the suite take longer, and SmallAlphabetsAndTies is the heavy one at 2000 * kScale series. I should check that the total time is still acceptable. What the tests have to pin down stays the same as before: on every path, the fast answers equal the plain search's answers, including tie-breaking across lanes and etalon lists longer than one group of lanes.